Importing a large card, such as tens of thousands of small pictures, is far slower than it should be, because each drive file is flushed to disk on its own and every flush costs a journal commit. Consecutive files should be made durable together, with the same crash guarantees: no half-written file under its final name, and a moved source removed only once its copy's name survives a crash. Progress reports must keep the file order, and a cancel must leave unreported files untouched. Files that arrive should also be recorded in the import history, including when a run is cancelled or killed.

Today `run()` handles each action in turn. A drive file that `runsAlongside` accepts has its whole `process(replaceExisting)` started on an async thread by `start()`. The previous one is then finished through the `finishPrevious` lambda, which counts it and emits `bytesDone`. `runsAlongside` refuses rotated pictures, because a turn holds a whole picture in memory. Everything else, including conflicts, folder occupants and questions, is done inline. So each file is still written and flushed on its own. Overlapping the next copy with the previous flush hides some latency but keeps one flush, and so one journal commit, per file. That cost dominates for many small files.

I will change how files are made durable. A stageable file is written under a temporary name and added to a batch. A batch object flushes each destination file system once, then the run renames the entries into place in order. The batch then flushes their folders, and only after that are moved sources removed. That order keeps the crash guarantees. Keeping the per-file thread for plain copies would only add a hand-over per file, since the copy is the kernel's work and the flush now belongs to the batch. So `runsAlongside` accepts a stageable file only when it is rotated. Two turns can run at once, and no more pictures are held in memory. Files that cannot be staged, such as a device camera's, keep the old per-file path. The run's bookkeeping moves into a `State` struct, and `finishPrevious` splits into `collect`, which hands a staged result to the batch, and `publish`.

Report order is the hard part. A batched file reports `fileStarted` and `bytesDone` only when it is published. Skips caused by a folder occupant, or by an existing file under skip mode, therefore go into the batch as skipped entries and are reported in turn. Any inline path, such as a question or a replace-after-ask, must publish the batch first. That keeps the rule that a question is asked only when nothing else is in progress. The destination check looks at the file already finishing on its thread (by a case-insensitive compare) and then at the batch, which folds case. This covers FAT and exFAT, where two names that differ only in case collide.

Cancel is now also seen during publishing. Entries not yet reported are dropped: their temporaries go and their sources stay. Each dropped entry adds to `notStarted`, so the earlier assignments become `+=`. If a name was taken between the check and the rename while existing files are being skipped, the entry counts as skipped rather than failed. An entry that could not be made durable counts as failed.

For the history, a journal beside the history file collects records. A published entry's record is appended only after `flushFolders`, so its name is durable first. Inline and alongside files append theirs as they arrive. At the end the run commits in one transaction. The journal is discarded when the commit succeeds or when the history cannot be opened at all. A busy history leaves the journal for its next opener. Elsewhere, `TransferAction` probably needs stage, publish and import-record hooks, and the header gets setters for the history path and batch limits.

Tests should set small batch limits to force several batches. They should check that `fileStarted` and `bytesDone` alternate in file order across batch boundaries and mixed skips. A moved source must remain until its copy is published. A cancel mid-batch must keep the unreported sources and count them in `notStarted`. Case-only duplicate names should see each other. Journal records should cover exactly the files that arrived, including after a cancel.